When a document is encoded into an image, a value the image cannot store is silently changed or dropped. Examples are a CW text longer than its slot, non-ASCII or unprintable text, or a DCS code that is not three digits. Encoding should instead report the first such value by its JSON key, so that nothing lossy is written.

Right now Encode writes the document rows and each list through EncodeList, using the layout rows and the ListPlace constants, and never checks that the result holds what was asked. I could write a validator for each field type, covering length, charset and DCS digits. That would repeat rules the layout already encodes in its decode side, and it would miss any lossy case I forget. The simpler plan is a const FirstUnheld(doc) on the encoded image. It copies doc, decodes the image over that copy so that fields Decode does not touch compare equal, and then compares the rows. The top-level rows come first with an empty prefix, then MessageBank, TwoTones, NsCtcss, NsDcs and Channels. It returns the first mismatch as a message, or an empty string.

The messages need key paths such as "Channels[4].CwId" that match the JSON. So ListPlace gets a name, and the JSON reader and writer use those names instead of their own literals. The encode command probably has to call this after Encode and refuse to write the file. Tests should pin down that an unchanged document gives an empty string, and that each bad value is named by its key. Unchanged images should also still encode back byte for byte, including random data and all-0xFF memory.